A glyph table that was not made for its font image, such as another file's bytes or a table built for a larger image, is still accepted whenever one of its cells merely overlaps the image. A cell reaching past the image's edge counts as drawable, so text can be sampled from outside the image or come out garbled. Only a cell that lies wholly on the image should count as drawing something. A table whose cell runs off the image should be refused with an error naming the offending code unit, kept apart from the case of a table that shows nothing.

Today `GlyphTable::Draws` accepts a cell that has width and height and overlaps the image anywhere: right above 0, left below 1, bottom above 0, top below 1. A cell from 0.75 to 1.5 therefore counts as drawn, and the existing test asserts exactly that. At registration `DrawsAnyCode` is the only gate, so a table with one such cell survives. The check in the language loader also passes if the texts hold any drawable character at all. None of this catches a table meant for a different image.

I am making `Draws` strict: a cell must have area and its edges must stay within 0 and 1. I split out two helpers, `HasArea` and `LiesOnTheImage`, so the same tests can also find the opposite case. `CodeRunningOffTheImage` walks codes 1 to N and returns the first one whose cell has area but leaves the image. I could have folded that case into "draws nothing", but a cell off the image is a sign of a foreign table, while an empty cell may just be a missing character. So registration checks the off-image case first, logs the code unit and drops the table, and only then falls back to the `DrawsAnyCode` error. The strict bound also lets the new pixel check trust that a drawn cell's edges lie in range. It floors the left and top edges and clamps the right and bottom edges to the image size. The language loader then asks that at least nine in ten of the texts' characters show ink, and it skips control codes below a space.

The test needs a cell on each side of the image: right of it, above, left, below, plus one reaching past an edge. Next to those go the zero-width and zero-height cells and one valid cell, (0, 0.75, 1, 1). Codes 1 to 8 map to entries 0 to 7, so only code 8 should draw. With the last entry replaced by -1, `DrawsAnyCode` must be false.

For the new query, the first code with area that runs off is code 3, the cell right of the image. Codes 1 and 2 have no area, so they must not be reported. A table of only those two entries should give `std::nullopt`. That pins down that empty cells are not confused with cells off the image.